The benchmark's peak memory figure is misleading. The statement log recorded during the repeats can hold more memory than the program itself, so the reported peak partly measures the benchmark's own recording. The peak should reflect only what the program uses, including the work a window does once it is painted. The recorded statements should be held only when `--statements` asks for them to be printed.

Today `SideBySideTimer::time` calls `resetPeakResident()` once before the loop. Every repeat runs under `log_.start()`, and the last repeat's statements are kept in `row.lastStatements`. `peakResidentKb()` is read only after the loop ends. So the peak includes every recorded statement vector and the kept copy. For operations with many statements, that recording can outweigh the program's own memory. I plan to run the last repeat unrecorded. That also covers an operation done only once, since its single repeat is the last. Before that repeat I reset the peak instead of starting the log. After its event I call `processEvents()` once more, so that deferred work after painting, such as a count or the window's filters, counts towards memory but not towards time. Then I read the peak, undo, and skip the replay.

The recorded repeats work as before, except that their statements go into a local vector and move into `row` only when the timer is told to keep them. The constructor therefore needs a `keepStatements` argument, and `main` has to compute the `--statements` flag earlier and pass it in. One consequence is that a single-repeat row has no plain timing and reports zero statements. A test should check that the peak is taken on the unrecorded repeat, that `plainMs` stays below zero for one repeat, and that `lastStatements` stays empty unless statements are kept.